Every integration test that needs a real database repeats the same setup. Each one creates temporary config and database directories, writes a PAF_ECF.INI, builds and starts the data module, opens a second checking connection, and later tears all of that down by hand. Each one also re-types the same seed rows, such as the test municipality, company groups, colours and carriers. The shared scenario used by the production tests is one of these copies. I want it to get its environment and its common seed rows from the shared test support, so that setup and teardown live in one place and the copies cannot drift apart.

Today `Cenario::monta` builds its whole world by hand. It makes two `QTemporaryDir`s, points `tramel::config::setConfigDir` at the first, and creates a fresh database in the second. It writes a `PAF_ECF.INI` with a `[SERVIDOR]` section giving `DADOS` and `User_Name=SYSDBA`, then allocates the global `DM` and calls `DataModuleCreate`. Finally it opens a checking connection named "verifica". `desmonta` mirrors this: it deletes `DM`, drops `m_sql`, and removes the "verifica" connection. The test classes for prices, closing and payables carry near-identical copies of this block. That duplication is the real problem, and it is why they are moving to `tramel::test::AmbienteTeste`.

I take the same route here rather than extract a private helper inside the scenario. A local helper would leave yet another copy of the INI format and the DM lifecycle to keep in sync. So `monta` creates an `AmbienteTeste`, and `inicia()` returning false makes it return false, just as each failed step does now. `sql` and `valor` forward to the environment's `exec` and `valor`. `desmonta` becomes a reset of the owning pointer. The environment's destructor therefore has to keep the teardown order that `desmonta` uses now: it deletes `DM`, then drops and removes the checking connection. I need to confirm that before relying on it. `decimal` still reads through text, because the checking connection reads NUMERIC as double. Nothing about that changes.

For the seed rows I use the chained `SementeCadeia` builder over `m_amb->sql()` for the generic ones. These are the municipality, group 1 "GRUPO A" with responsible "ANA", the three colours, and carriers 7 and 8. The builder's `ok()` folds into the existing `ok` flag. The domain-specific rows stay as explicit `sql` calls: suppliers, articles, the dye-house price table and prices, and the freight row. Their column sets differ between tests, and keeping them inline makes the scenario readable. I split the chain in three so the insertion order stays the same. Colours reference the dye houses, so they come after the suppliers, and freight references the carriers.

Edge cases follow from that. The municipality code is now `tramel::test::kMunicipio`, and the supplier inserts still take `mun`. I build `mun` from that same constant, so the foreign key stays consistent whatever the value is. The default municipality name the builder writes may not be "AMERICANA TESTE". I should check that no assertion or report expectation in the production tests reads that name. The same goes for the group's responsible. I pass "ANA" explicitly, so that one is covered. Two colours share code 101 under different dye houses, so the builder must not treat code as unique across suppliers. The `ok()` chain has to report a failure from any link, not just the last.

The header must change as well. `Cenario.h` has to drop the temporary-dir, `QSqlDatabase` and related members in favour of a `std::unique_ptr<tramel::test::AmbienteTeste> m_amb`. It also needs the right include, and the now-unused `QDir`, `QFile`, `Settings.h`, `uDM.h` and `TestDb.h` includes go away from this file. I should check that `notaMalharia` and the other helpers further down still need nothing from those headers.

For verification, the existing scenario-based tests are the pin. They must pass unchanged, with the same prices, colours and freight resolved. I would also like a check that `monta` followed by `desmonta` and a second `monta` works. That repeated setup exposes any leftover "verifica" connection or dangling `DM` if the environment's teardown is wrong.